Painting a part whose region is very wide or tall goes wrong. The texture step then grows large, and segments are traced point by point across the model. A long segment, such as one spanning the whole coordinate range, takes billions of steps. Once the texture spans more points than fit in 32 bits, part of the texture can no longer be painted at all. Segment drawing should cost about the texture's size rather than the model's, and should reach every texel at any step. Segments should never be drawn outside the texture, wherever their ends lie. A short stroke that falls inside a single texel should still show.

Today make_part_texture moves each segment's ends into the texture's frame in model points. It subtracts the origin and clamps the result to int32. It then calls walk_line over a width and height of columns << s and rows << s, clamped to INT32_MAX. The callback turns each visited point into a column and row with >> s and paints a two-by-two block. The comment admits this holds only while the span stays below 2^31, that is for steps up to 2^22.

That assumption fails for large regions. Take a width of INT32_MAX: the step shift comes out around 25 with 128 columns, so the span is about 2^32 points. Clamping the walk to INT32_MAX leaves the right part of the texture out of reach. The walk is also per point, so a segment running from INT32_MIN to INT32_MAX visits roughly 2^31 points or more, even though the texture has only 128 texels across. The cost follows model length, not texture size.

My plan is to walk in texels instead. I convert each end to a texel index by taking the 64-bit difference from the origin and shifting it arithmetically by s. Points left of or above the origin then land at negative texels, not at zero. I clamp the result to int32 and hand walk_line the real columns and rows, with the stamping lambda as the visitor. The walk then has at most about as many steps as the texture has texels, and every column is reachable.

Working in texels raises one edge case. At a step of two points or more, a real segment can fall entirely inside one texel. Both ends then map to the same column and row, and walk_line may draw nothing for that. For this case I stamp the texel directly, but only when the original point ends differ, so a zero-length segment still draws nothing as before. I also stamp only when that texel lies inside the texture. Inside stamp I add r >= 0 and c >= 0 guards so a negative row or column can never index the vector. I still need to confirm that walk_line clips to [0, width) and [0, height) as I expect, since that is what keeps clamped far-away ends inside.

The test should cover several region sizes, including a width of INT32_MAX, and check the width, height and step shifts and the texel count. It should paint three segments. One is short, starting at the box's corner. The other two are diagonals across the full int32 range in both directions; they must finish quickly and stay in bounds. The checks are that the corner texel after the margin and the one below it take the paint colour, and that texel 0 in the margin keeps the base colour. It should also check part_tex_coord at the corner, which pins that a vertex maps to the middle of its texel.